The steam generator window gives no way to pick which coolant property set a case uses: the coolants' own correlations or the handbook values. A loaded case's choice is not shown, and a reset does not clear it. Users should be able to see and change the set in the form, since it changes the balance results.

Right now presentCase fills the coolant radio group, the evaporator kind and the reheater and superheater groups from a loaded SgCase. Nothing in the form reflects the case's PropertySet, and resetToStart replaces sg_ with a default SgCase without touching any property-set control. I am putting a property-set combo box in RG_TN's title row. Its change handler writes sg_.PropertySet and calls caseEdited. So presentCase has to set the box from the loaded case, and resetToStart has to set it back to the default set.

In presentCase I also assign sg_.PropertySet myself and do not rely on the combo's signal. If the combo already shows the same set, currentIndexChanged probably never fires, and sg_ would keep a stale value. The handler will likely also fire while loading_ is set, so I still need to check that caseEdited behaves during a load. A test should pin down that a handbook case shows as handbook and that a reset returns the box to specified.